Tablebase paths that a GUI sends are UTF-8, so a folder such as C:\Users\José can hold tables. On Windows a directory like that may not be searched correctly today. The tables there should be found and probed the same as in an ASCII folder.

GUIs send the SyzygyPath value as UTF-8 text. On Windows, a narrow std::string that goes straight into std::ifstream or std::filesystem::path is probably read in the local code page, not UTF-8. Then a directory with "é" in its name points to the wrong folder, and the tables there are never found. The platform header is getting a to_path helper that turns the engine's UTF-8 strings into std::filesystem::path. The tablebase file opening probably needs to go through it, not through raw strings. I still need to check exactly where the tablebase code builds its file names.

The test should work the same way on every platform. It creates a directory under root named with u8path(u8"tablés José"). It copies KQvK.rtbw and KQvK.rtbz there in binary mode and passes d.u8string() to init_tables. It then checks three things: the exact "info string Found 1 tablebases." line, WDL value 2 for KQvK, and a successful DTZ probe. Checking DTZ as well as WDL shows that both files of the pair open through the non-ASCII path, not only the first one.